Pictures read in place from the program's stored-picture data never give their memory back. Once a stored picture has been drawn, the pages holding its rows stay resident for the rest of the process, even after every pixmap showing it is gone. A decoded picture, by contrast, frees its memory when nothing uses it. Stored pictures should behave the same way, at least on Linux: memory drops once they are unused and they redraw identically later. Callers that cache pixmaps also need to tell whether a pixmap draws in-place stored rows, so they can skip keeping it.

Today `imageOf` checks that a record fits the store, then wraps the rows at `s.data + record.offset` in a `QImage` that has no cleanup function. `storedStretchedPicture` finds the record whose asset name matches and calls `QPixmap::fromImage` on that image. Nothing records when the last image over a record's rows goes away. Once the rows have been read, their pages stay counted against the process, while a decoded picture's buffer would be freed.

I want each record to carry a count of live images over its rows. `imageOf` gains an opt-in flag. When the flag is set, it increments the record's count and builds the `QImage` with a cleanup function, passing the `Record` pointer as the cookie. The cleanup recovers the index by pointer subtraction from `s.records` and decrements the count. I keep the flag off by default, so `storedStretchedPictures` and other callers behave as before. Only `storedStretchedPicture` opts in. The count list is allocated with `new` and never destroyed, because pixmaps held in static stores release their rows during process teardown, and the list must still exist then.

On Linux the cleanup then calls `madvise` with `MADV_DONTNEED` on the pages no live image shows. The pages are file-backed and never written, so the kernel reloads them unchanged from the program file on the next read. I do not release only the freed record's range. The kernel maps neighbouring pages along with the ones read, so pages of other unused records can be resident too. Instead, each release scans all records in order, which is also the order their rows lie in. It collects maximal runs of records with a zero count and drops each run, from the first unused record's offset to the next live record's offset, or to `s.size` for a trailing run. The start of each run is rounded up to a page boundary and the end rounded down, so a page shared with a live record is never dropped. Bytes before the first record's offset are never part of a run. Copying the rows into an owned image instead would throw away the point of reading in place.

The edge cases are these. Other platforms only count and drop nothing. An empty run, or one shorter than a page, does nothing because `last > first` fails. The rescan costs time linear in `s.count` per release, which seems acceptable for a picture store. The counts are plain ints. If an image can be released off the GUI thread, that needs a look, and `releaseRows` probably assumes a single thread.

The second need is for callers that cache pixmaps. A pixmap over stored rows costs nothing to get again, so keeping it in a cache would only pin its pages. The header gains a check that converts the pixmap to an image and tests whether `constBits()` falls inside `[s.data, s.data + s.size)`. It returns false for a null pixmap or an empty store. Whether `toImage` keeps the original bits depends on the platform pixmap. On raster it probably shares them, and after a format conversion the answer is false, which is correct. The caching callers probably need updating to use this check, and I still need to find them.

A test should pin down several things. Drawing and dropping a stored pixmap returns its count to zero. Pixels read after a release match those read before. The check is true for a pixmap from the stored path and false for a decoded or null pixmap. On Linux, a test could use `mincore` to confirm that an unused record's whole pages leave memory, while a page shared with a live record stays.